The comments on the .bim and .fam readers describe an old bug, how reading the files as a stream of tokens let a short or long line shift later records. A reader without that history is confused. The comments should state the per-line field rule as it stands.

In readBim and famSexCode, the code already splits each line on its own with splitFields. It stops the run when the count differs from kBimFields or kFamFields, and the message names the file and line number. The comment above the .bim check does not explain this rule. Both comments tell what the token-stream reading used to do, where one wrong line shifted every later record or gave later individuals another's sex code. Code does not show history, so I want the comments to state the rule in the present tense: each line is one record, and a line of five or seven fields is refused rather than read across into the next.

This is a comment-only edit, and the behaviour and messages stay as they are. The same past-tense wording appears in the .ped and .map reader comments, and some comments cite utils.h where the header names have moved. I'll reword those together. Existing tests on wrong field counts should pass untouched, and no new test is needed.